A raw memory fetcher's metadata is only checked for null when its node is built. If the fetcher later stops describing its memory, hashing or serialising the graph dereferences a null pointer. Every place that reads the metadata should refuse the fetcher with the same invalid_argument and message as construction.

In FromRawMemoryFetcherOp::init_element_options, I call get_metadata on the fetcher, log an error and throw std::invalid_argument("raw memory fetcher describes no memory") if it answers null. Two other places ask the fetcher again and dereference the answer without any check: the fetcher overload of mix_member_into_hash, and to_raw_memory_fetcher_message. The fetcher is consulted afresh each time, so passing the check at construction guarantees nothing for later calls.

I don't want to cache the construction-time answer, because the intent is to re-ask the fetcher at each use. Instead I'll add one helper, fetcher_metadata, that asks, refuses a null with the same log line and exception, and returns the metadata. I'll declare it next to the mix_member_into_hash overloads. All three sites will call it, including this init_element_options, so the check and the message live in one place.

Tests need two parts. One should build the op with a fetcher that never answers and expect the invalid_argument with that exact text. The other should use a fetcher that answers once and then stops, so construction succeeds. Calling hash() and serialize_graph on it should each fail with that text, and the last log entry should carry it too.